The command-line tool validates --date options with its own ad-hoc check for whether a date-time is set, instead of applying the same rule the archive protocol uses for interval ends. This lets the two drift apart. Separately, the fetch command writes the downloaded body to the output file by copying the raw memory buffer. We want date options validated by the protocol's rule, and the body saved through the stream's own save routine.

ParseDateTimeOption currently rejects a parsed value when DateTimeDays(value) == 0. That duplicates, in a private form, the question of whether an interval end is actually set. The archive protocol header probably already defines that rule, presumably as IsIntervalEndSet. I'd rather include archive/protocol.h and call that helper, so the CLI accepts exactly the values the protocol treats as a set boundary. I need to check that IsIntervalEndSet still rejects zero-day values the way the old check did. If its rule is broader or narrower, the usage error will fire for different inputs. A test should pin down that a midnight-less zero date is still rejected and a normal date passes.

In RunFetch the body goes out via WriteBuffer(body.Memory(), body.Size()). TEnhMemoryStream has SaveToStream, which expresses the intent directly and takes the size from the stream itself. The Interrupted check and the Commit stay as they are. A test should confirm the fetched file's bytes match the body.